The updater tests set up their fake installed folder by dropping an empty or version-only marker file. The install step now expects that marker to name the release and list every file the release put there. So the tests need an easy way to mark a test folder as a real installed tree of a given version. Without it they cannot exercise the install step's checks against stray files the user has added.

The test helper header already gives keypairs, minisign-format signatures and manifest JSON. The app and tray tests currently write the tree marker by hand, either as an empty string or as "0.3.2\n". That no longer matches the marker format the updater parses, which is a "version" line followed by "file" lines with plain relative paths, no duplicates, and never the marker itself. I want one helper, mark_tree(dir, version), that builds a TreeMarker for the given version. It walks the directory recursively, keeps regular files only, and records each path relative to dir in generic form. It skips the marker's own name, sorts the list, and writes it with write_file_atomically. It throws if the write fails, so a broken setup fails loudly instead of being a silent false start.

Listing what is actually on disk, rather than having each test hand-write the list, keeps the marker correct when a test adds files. Sorting gives stable output. The callers then write the program file first and mark afterwards. Their on_step hook drops a notes.txt into the folder once the release is unpacked, so the install refuses, and the tests check for "holds notes.txt" and the Installer error kind.